The checks an export runs before it starts live in the config file reader and need a ConfigFile object. One check reports its problems as read errors and the other as write errors. These checks belong to the export step. They should take just the settings file's path and report any unusable or unwritable file through one error type. The messages must stay exactly as they are: the file name plus the specific problem.

Today `app::checkSettingsFile` takes a `ConfigFile` and throws `ConfigReadError` when the file is a folder, unreadable, empty, binary or missing `[Configuracoes]`. A leading UTF-8 BOM is accepted. `app::checkSettingsWritable` takes a `ConfigFile` and throws `ConfigWriteError`. Both exist only so an export can refuse a bad file before its first document. They don't fit the reader, whose `ConfigFile` holds nothing but the name. I'll move both into an export-side header and have them take the path string. Both will throw one exception type, so an export needs a single catch. `ConfigReadError` has no other use, so it goes. `ConfigWriteError` stays, because `writeStamp` still throws it on a read-only file. I won't reuse the reader's two error types from the export side: that would keep the split the export doesn't care about.

The export callers need updating too; I'll check them. The tests should pin the messages unchanged. For the unusable-file cases, what() holds the quoted path and the problem text, and a valid file (with or without BOM) raises nothing. For read-only, the message is exactly "Unable to write to " + path + ": the file is read-only", raised before any write. The existing check that `writeStamp` still throws `ConfigWriteError` stays, so the test keeps a `ConfigFile` only for that.